Exporting a report writes the CSV into the system temporary folder before opening it. The file is created with ordinary permissions, so other accounts on the same machine can read the clinic's figures, including while the file is still being written. The report should be readable by its owner alone from the moment it exists. A failed write must still never leave a partial report under the final name.

In `_saveAndOpenNative`, the report goes through a `QSaveFile` at a timestamped path under `QDir::tempPath()`. `QSaveFile` writes to a file beside the target and moves it into place on `commit()`. That gives the all-or-nothing behaviour I want to keep, but it creates the file with default permissions. The other approach I considered is calling `setPermissions` after writing. That still leaves a window where the data sits in a readable file.

`QTemporaryFile` creates its file with owner-only permissions. So I open one from the template path plus ".XXXXXX", which keeps it in the same folder as the final name. I write the bytes and `flush()` so the buffer reaches the file, then `rename(path)` to the final name. Only after that succeeds do I call `setAutoRemove(false)`, so the renamed report survives the object's destruction. On any failure, auto-removal cleans up the partial temporary file and nothing appears under the final name.

The rename fails if the target already exists. Because the name carries the time in milliseconds, that is probably rare, but it would surface as a logged error rather than an overwrite.

A test should check that the exported file has owner-only permissions, that its content matches the CSV, and that a failed write leaves no file behind under either name.